The shared encoding accessors repeat the same lazily created singleton body six times, with only the code page changing: Default, ASCII, UTF7, UTF8, Unicode and BigEndianUnicode. The XML parse-error kinds are also two near-identical classes. That duplication makes it easy to get one copy subtly wrong. I want one definition of each pattern, with the public accessors and error class names behaving exactly as they do today.

Today each TEncoding accessor has its own function-local static pointer, set once with new TEncoding(codePage, true) and never deleted. The code pages are 0, 20127, 65000, 65001, 1200 and 1201. A single private static member template keyed on the code page keeps that behaviour. Every instantiation gets its own function-local static, so each code page still gets exactly one instance, created without races on first use and never freed. A runtime map or switch inside one function would mean shared mutable state and locking, so I'm not doing that. The template needs declaring in the class's private section beside the constructor. Its definition can stay in the source file, because only that file's accessors instantiate it. The public accessor names stay as they are.

The same cleanup fits the parse errors. TXMLParseErrorInvalidCharacter and TXMLParseErrorInvalidStructure differ only in which exception class's ClassType they report. They become aliases of a header template parameterized on the exception type, with Create defined inline. The out-of-line Create definitions then have to go, or they would clash. Callers using ClassType() or the type names should still compile, but forward declarations of those names elsewhere need checking, because an alias can't be forward-declared as a class. Tests should check that each accessor returns the same pointer on repeated calls, that different accessors return different instances, that each has the expected code page, and that each error alias raises its matching exception class.